Saving a kind-38 firmware image writes a module past the end of its area when it has grown too big for both the main area and the extra slots. Nothing warns about it, and the saved image then fails to load. Kinds 5 and 6 already refuse such a save before writing anything and tell the user how much room is left. Kind 38 should behave the same way: refuse before writing, and report the module's name, how many bytes it needs and the room left for it.

In kind 38 the saver places modules in the main area and, if asked, in extra slots. When a module grows past what its area can hold, nothing checks the size before writing, so the bytes run past the end of the area. The save appears to succeed, but the image is broken when it is loaded again. Kinds 5 and 6 already have a check that runs before anything is written and refuses with kMsgMhwTooBig, giving the room left. I want kind 38 to go through the same path and not get a separate message, so the user sees one consistent refusal. The message should read "The module boot needs N bytes; the room left for it is M".

The check has to weigh the module against the space it will actually occupy, which depends on where the directory sits (dirPos) and on whether the second module goes to the extra slots. Only a module that fits neither area should be refused. The refusal must come before any output file is created or touched, which is presumably what ExpectRefusal verifies. I also have to avoid refusing edits that still fit. That boundary is the edge case I worry about most: a margin that is off by a little would turn a valid save into a refusal.

For the test, I build a kind-38 dump with a large boot module in the main area, a second module in the extra slots, and the directory at 0xF8100. Adding 3000 bytes must still save, and the saved image must reload with the same tree text. Adding 70000 bytes must be refused with kMsgMhwTooBig, with exactly one prompt whose text contains the module name and the "needs … bytes; the room left for it is" wording.